When a refund gives a payer more than they paid on an invoice (less what already went back to them), the 422 error message prints the amounts as raw JSON numbers, such as "$28.0" or "$5.5". It should print them the usual way, with exactly two decimal places, for example "$28.00" and "$5.50".

The over-refund check in registerInvoiceRoutes builds its message by turning cents into a double with dollars() and then dumping that through Json. The JSON number writer prints the shortest form that round-trips. So whole-dollar amounts come out as "28.0", and amounts with a trailing zero cent drop it, as in "28.1". That reads oddly in a sentence that prefixes a dollar sign, and it does not match how reasons elsewhere write money.

I'll add a small amountText helper next to dollars() that formats straight from the integer cents: a sign, the whole dollars, a dot, and the cents padded to two digits. Staying in integers avoids floating-point rounding entirely, which a double with a fixed two-digit precision would not. A negative amount gets a leading minus, and zero has no sign. Both amounts in the message go through the helper. Other Json-based amount strings in the project probably deserve a look too. A test should send a refund that is too large, where the paid amount is a whole number of dollars or ends in a zero cent, and assert the exact message text, for example "$28.00" and "$28.10".